The DEA run record lists the input files, settings, seed and equivalent command line, but not the result files the run wrote. A reader of the record cannot tell which outputs belong to that run. Each written file should be listed in the record.

Right now TDeaProgram::WriteRunRecord builds the record's file name inline, as MainModel.ModelName plus " Run record.csv". It puts the settings and, when bootstrapping or after a test, the bootstrap block, then the command line. The program already keeps files_written_ and exposes it through FilesWritten(), but that list never reaches the record. The header also gains RunRecordFileName(), with the same name rule, so the DEA and Malmquist programs can share one helper and the checksum file sits beside the record. I'll use that helper instead of repeating the concatenation, which keeps the frame local for the other settings.

I'll call TRunRecord::PutFiles, which writes one "result file" row per entry, in order, just before the command line, the same way the Malmquist record does. If nothing was written, the call adds nothing. The record itself is probably not in files_written_, since it is written last. A test should check that the rows match FilesWritten() in order and sit before "command line".